The tree control wrapper repeats the same boilerplate in every item accessor. SetItemText, GetItemText, SetItemState, SetItemData and GetItemData each zero a TVITEM, set the handle flag plus one field flag, and store the item handle. The three setters also each send TVM_SETITEM and cast the result to BOOL. This is tedious to read and easy to get subtly wrong when a new accessor is added. I want the wrapper tidied so this shared work is written once. Every accessor's behaviour and public interface must stay exactly as it is now.

Right now each item accessor in CTreeCtrl builds its TVITEM by hand. It value-initialises the struct, sets mask to TVIF_HANDLE OR'd with the one field flag it cares about, and sets hItem. Then it fills the field-specific members: pszText, state and stateMask, lParam, or for GetItemText a 1024-byte buffer with cchTextMax. The setters then send TVM_SETITEM with the struct's address and cast the LRESULT to BOOL. The getters send TVM_GETITEM and read the field back. The only real differences between the functions are the flag and the fields, so the repetition is pure noise.

I'll pull the common start into a small helper in an anonymous namespace in this source file. It takes the item handle and a mask, and returns a zeroed TVITEM with TVIF_HANDLE added to the mask and hItem set. A free helper in the .cpp keeps it out of the header, since it needs no access to the control. Sending TVM_SETITEM does need the window, so that part becomes a private member, set_item, taking the TVITEM by value. That means declaring it in the private section of the class header, after the public colour setters. The getters keep their own TVM_GETITEM calls. There are only two of them, and each reads a different field from the local struct afterwards, so a matching get helper would need to hand the struct back and saves little.

Edge cases are mostly about keeping behaviour the same. TVIF_HANDLE must still be OR'd in by the helper, not left to callers. Value-initialisation must still zero every field the message doesn't name, or TVM_SETITEM could read junk. Passing the struct by value to set_item is fine because TVM_SETITEM only reads it, and the address passed is that of set_item's own copy, which lives for the whole synchronous SendMessage. GetItemText still points pszText at its stack buffer and sets cchTextMax from sizeof, so truncation works as before. SetItemState still passes the caller's mask as stateMask, which is separate from the TVITEM mask.

Tests should pin down round trips through a real tree control: set text then read it back, set item data then read it back, and set a state such as TVIS_BOLD then query it. They should also check the BOOL returned by the setters on a valid item. The test helpers are being reworked at the same time, with a shared dialog fixture and a top-level window finder. Tree tests can probably use the dialog fixture rather than their own setup, though that still needs a look.